Printing label sheets that carry QR codes is slow to write and gives larger output files than it should. Each QR symbol ends up as a great many separate filled boxes, one per dark run in every row. The symbol should be emitted more compactly, so sheets are produced quickly and stay small. Each code must still look exactly the same and scan correctly.

Right now paintQr walks each row of the QrCode. It finds every horizontal run of dark modules and calls painter.fillRect with Qt::black once per run, inside a save/restore that turns antialiasing off. On a paint device that records drawing commands, such as a PDF or print target, each fillRect is probably its own operation, possibly with its own fill state. A dense symbol holds hundreds of runs, so that cost repeats for every label on the sheet and shows up as time and file size.

I'll keep the run detection and the geometry exactly as they are: the same quiet margin of 2 modules, the same module size, the same rectangle for each run. Instead of drawing each run as I find it, I'll collect the runs into a QVector<QRectF>. Then, after save, I turn off antialiasing, set the pen to Qt::NoPen and the brush to Qt::black, and issue a single drawRects call. NoPen matters here. Without it the default pen would outline each rectangle and fatten the modules, which could blur the gaps between them. I chose drawRects over merging runs into one QPainterPath because it keeps the axis-aligned rectangles simple and needs no path fill logic. An empty vector is harmless. A test should render a known code to an image and check it pixel for pixel against the fillRect rendering.